An AL3 line transaction that waits ("attend") and then reads blocks leaves the bench wake time in the past. The scheduled event then runs on every access, and an idle wait can hang. After each transaction the next wake time should be in the future, and the line should show the exact sequence of characters sent during the wait.

In the attend-then-read row of the line-order test, the expected trace goes straight from "attend" to the two data blocks. Probably the wait path in the station or mechanism finishes its wait without rescheduling correctly. It leaves a wake time at or before the bench's current time. Anything that checks pending events on access then runs it again and again, and an idle wait never advances. The fix I intend makes the wait poll properly, and the poll puts "53+ 30+" on the line before the blocks arrive. So the expected string for that row has to include that pair right after "attend". I still need to look at the attend handling itself to confirm that this is the exact sequence it sends.

Checking only the line text would not catch a stale wake time. So after every row in the loop I will assert that b.setup.bench().next_wake() is strictly greater than b.setup.bench().now(), tagged with row.what. A wake equal to now is also a failure, because it would run again right away. This check covers every transaction in the table, not just the one that waits, so it guards against the same mistake elsewhere.